Importing a DXF drawing gets two kinds of curve wrong. Lightweight polylines that contain arc segments come in with straight chords between their vertices, so rounded corners and slots turn into polygons. Circles and arcs whose extrusion direction is (0, 0, -1), as some CAD programs write mirrored geometry, land on the wrong side of the Y axis. Both should come in with the shape and position the drawing shows, with arcs about as smooth as ordinary DXF arcs already are.

Today EmitDxfArc walks the angles from startDeg to endDeg and emits cx + r·cos a, cy + r·sin a, with the point count taken from ClampPointCount(7.5 * radius). It does not know about extrusion. An arc with extrusion Z = -1 is stored in object coordinates whose X axis is flipped against world X, so the world point is the OCS point with X negated. I could rewrite the centre and the start and end angles (reflecting them and swapping their order), but that makes it easy to get the sweep direction wrong. It is simpler to pass a mirrored flag and multiply the X of each emitted point by -1, which mirrors the centre and the points together. The importer has to read group 230, which it currently ignores, and keep the flag on CircleRecord.

For polylines, each vertex can carry a bulge (group 42), the tangent of a quarter of the included angle of the arc to the next vertex. The importer probably needs a per-vertex bulges vector alongside the vertices, plus the closing segment when the polyline is closed. I will add a segment emitter that takes two endpoints and a bulge. The centre sits on the chord's normal, (1 − b²)/4b chord-lengths from the chord's midpoint, and the sweep is 4·atan(b). The angular step comes from the same ClampPointCount rule, so a bulge arc is as dense as an ARC of equal radius. Only interior points come from the angle walk. The end vertex is always added as given, so rounding cannot move it.

Edge cases include bulge 0, a zero-length chord, and non-finite inputs or a non-finite radius or angle. In all of these the segment falls back to a straight line to the endpoint. Tests should pin down these cases: a bulge of 1 from (0,0) to (2,0) gives points at distance 1 from (1,0) on one side, and −1 gives the mirror image. The last point equals the endpoint exactly, a zero bulge yields just the endpoint, and a mirrored arc yields the unmirrored arc's points with X negated.